KeyedArchive::decode() refuses anything nested deeper than its depth limit. Yet encode() writes any value however deep it is, recursing without bound while it does, so a very deep value can blow the stack. Even a write that succeeds produces bytes that can never be read back. Writing should honour the same limit that reading does, and an archived session holding such a field should come out empty.

KeyedArchive::kMaxDepth is 64, and its comment describes it only as the deepest nesting decode() accepts. encode() writes the CBOR bytes of any value with no check. A value one level deeper than the reader allows gets written, then fails to decode. A value a hundred thousand levels deep may never return at all, because the writer recurses once per level. I want encode() to check depth against the same kMaxDepth before writing and to return empty Data when the value is too deep. I prefer this to a second, separate limit on the writer, because one limit keeps what is written and what is read in agreement. I update the header comments on encode() and kMaxDepth to say this. The depth check itself has to walk the value without unbounded recursion, or it only moves the problem somewhere else.

The test uses the shared bvtest::nestedJson helper to pin down the boundary. At exactly kMaxDepth, encode() gives non-empty bytes and decodeValue succeeds on them. At kMaxDepth + 1 and at 100000 levels, encode() is empty. I also set a BVUserSessionItem's active2FA to a tree of depth kMaxDepth and expect archivedData() to be empty. That expectation probably rests on the session's archive wrapper adding enough levels to push the whole value past the limit. I should confirm that against how archivedData() builds its object.